The title sketch can only be produced for one kind of sign. It always brings its own declarations and its own sweep loop, and it reads the table through far flash addresses that only the Mega needs. Titles therefore cannot be sent to the other signs and boards the program supports, such as an Uno, and their brightness cannot be set. The title sketch should run on whatever sign and board are chosen, the way the program sketches already do. It should carry a brightness value the user can lower by hand. Signs that keep their own sketch should get exactly what they get today.

Right now `BeginSketch` takes only a `TableStore`. It writes `Declarations()` and then `TableStart(store)`. `EndSketch` closes the table, writes the count, and appends `Driver(store, FlashParts(rows_))`. That driver is either the SRAM loop or `FlashLoop`. `FlashLoop` builds a `frameRow` lookup through `sketch::PartLookup`, which hands back far addresses. So every title sketch is a hand-written loop for one sign's wiring on a Mega. The program writer already goes through the engine with a `SignTarget`, and the sketch helpers now take the target's sign and board. The title writer is the one left behind.

I plan to have the writer receive the `SignTarget` in `BeginSketch` and keep it. If `KeepsOwnPhraseSketch(target)` is true, nothing changes: the same declarations, table start and driver as now. Otherwise the sketch is played by the engine. I could instead make the hand-written loop aware of each board and each sign's pins. That would duplicate, per sign, the driver the engine already carries. Reusing `sketch::EngineText(target)` brings in the shows code and the right sign driver in one step, and the title sketch only has to supply `showWord` and `showWords` over its own table.

With the engine, the table always goes in flash, whatever store the caller asked for. The engine reads words through those two functions, and a flash table is the one layout I need to serve. Because the table is in flash by design in that case, the table's opening comment should no longer claim it is there because SRAM ran out. That reason stays only for the old path. The declarations are also dropped on this path, since the engine text supplies what the sketch needs. The table is a run of rows of `kRowElements` words, the first word of each being the delay factor. I am not relying on `sketch::WordReaders` here, because its parts are cut at `kPartWords` words. I want a reader that treats word n as row n/kRowElements, offset n%kRowElements, found via `frameRow`.

The board decides the arithmetic. On the Mega, `frameRow` returns a far address counting bytes: the offset is doubled, the read is `pgm_read_word_far`, and the page pointer steps by 2. On the Uno, `PartLookup` returns the row pointer itself: the offset is added in words, the read is `pgm_read_word`, and the pointer steps by 1. `showWords` does not move to the next row, so a page has to lie within one row. I should state that in the emitted comment and confirm that the engine never asks for a page that crosses a frame. `FlashLoop` also has to move to the new `PartLookup` signature, which takes a bare name rather than a full signature. Its default board, Mega, keeps the old behaviour.

`EndSketch` then writes `sketch::BrightnessLine(target_.brightness)` ahead of the engine code. The setup sets `pagePause` and calls `signBegin` with the phrase column cycles and that brightness. The loop calls `playShow` with `SHOW_FRAMES`, the row width, the repeat count and the sweeps per delay unit. Callers of `BeginSketch` must now pass the target, and the header needs the new members and the declaration for the engine code. I still need to check that `KeepsOwnPhraseSketch` is declared where this file can see it.

Tests should pin down several things. A kept-sketch target gives byte-identical output to today. An engine target on the Uno contains `pgm_read_word` and no far reads, and the Mega contains the far reads. The brightness line carries the target's value. An SRAM request on an engine target still yields a flash table. A table spanning several parts gets one lookup case per part.